Every button widget built through SetImages decodes its four image files from disk again, even when many buttons use the same mask, highlight, normal and hover images. This wastes load time and memory. Identical image files should be decoded once and then reused by every widget that needs them.

Right now _CBtWidget::SetImages builds a full QPixmap from the first path only to take its mask. It then calls load() on highlight_, normal_ and hover_, so each widget reads and decodes the files on its own. The title bar does the same thing for its logo. Other places probably do too, but that still needs a look. I'm moving all of these onto a shared picture helper, SharedPicture, with a SharedMask companion. Both take a path and hand back an image that is already decoded. The benefit comes from routing every call site through the same helper, so the title bar logo moves over as well. Making a file-local static cache in BtWidget would only help buttons.

Assigning the members a new value keeps the existing early return when fewer than four paths are given, and it keeps the update() call. A missing file should still produce a null pixmap and an empty mask, as it does today, so the helper must not cache anything odd for a bad path. A test should check that two widgets given the same paths end up with pixmaps that compare equal to a direct load. It should also check that the mask still matches QPixmap(path).mask().